Queries against a Lexique, especially the SQLite-backed one, spend too much per call on fixed overhead. Every internal call looks up the owning Python object, compares backend strings and builds each result row slowly. Row-heavy and query-heavy workloads should get faster, with the same results as today.

Today `soi` calls `nb::find(l)` every time an internal path needs the Python object of a Lexique. That is a lookup in nanobind's instance table. The object is already known at construction, so I will store it as a borrowed `PyObject *py` in the struct. Borrowing is enough because the C++ object lives inside that Python instance. `soi` will use the pointer and fall back to `nb::find` while `py` is still null. `initialiser` has to keep calling `nb::find` itself, because `new (ptr) Lexique()` has not run yet. It sets `py` right after placement-new.

The other hot spots are in the same spirit. `est_sqlite` builds a fresh `nb::str` on each query. I will intern the backend constants so an identity check usually settles it. For any other interned exact string the answer is false, and anything else falls back to `equal`. That keeps a user-assigned backend string correct. Row conversion will take a fast path for plain tuples once `row_factory` is cleared before `fetchall`. Tests should pin down three things. Subclasses with overridden methods still work from the constructor on. A non-interned "sqlite" backend value is still detected. Custom row factories still yield the same dicts.